With "Print Invoice Directly without view on the screen" turned on, printing an invoice on a machine with no default printer should not just fail. The user should be told that there is no default printer and asked whether to see the invoice on screen instead. Declining should leave nothing open. Accepting should open the usual preview, so the invoice can still be printed or checked.

When the direct-print option (Check12, laser) is set, `printInvoice` is supposed to skip the on-screen view and go straight to the printer. That depends on there being a default printer. When `QPrinterInfo::defaultPrinterName()` is empty, the direct path has nowhere to go. The user gets neither a printout nor a view, and probably no clear reason. The fix belongs on the print path: check for a default printer before sending directly. If there is none, ask a yes/no question whose text starts with "There is no default printer", and fall back to the normal preview only on yes. This is better than silently falling back to the preview, because the user deliberately chose not to see the screen and should know why it appears. It is also better than a bare error, which leaves the user no way to get the invoice out.

The test pins this down in the main window's test class. It inserts one InvM header and one Invoice line for invoice 9, shows the main window and sets Check12. It calls `printInvoice("INV", 9, true)` twice, with `w->answer` set first to false and then to true. It expects an empty return string both times, the prompt text checked through `lastText()`, zero previews after declining and exactly one after accepting. The test needs `QPrinterInfo`, and it must skip on a machine that does have a default printer, because there the direct path would really print.